Each animation bar on the time line keeps every key point and span in its child list, including the ones scrolled out of the animations panel. Updates and draws pass over all of them, which slows long time lines. Only the visible parts should cost per-frame work, and events and removal must keep working.

Today every key point and animation span is a child of its bar, so a long or heavily keyed time line pays for off-screen widgets on every update and draw. The plan is for each bar to trim its child list to what falls inside the animations panel, while every key point and span keeps the bar as its parent for events. To make that decision, the bar needs two answers from the time line: the horizontal span that is visible, in bar coordinates, and whether the bar itself shows vertically. I put both on CTimeLineWidget because only it knows m_BarsContainer's scroll offset and m_AnimationsPanel's size.

GetVisibleSpan negates the container's X offset to get the left edge and adds the panel width for the right edge. IsBarInView shifts the bar's y by the container's Y offset and checks for overlap with the panel height. If either widget is missing, its part of the span falls back to zero and IsBarInView returns false, so a bar empties its list rather than dereferencing null. Tests should cover horizontal scrolling, where items just past an edge drop out. They should also cover vertical scrolling, where a bar partly in view stays in and one fully above or below drops. Removing a key point that is off-screen should be checked too.